In help-pointer mode, clicking a toolbar button shows that button's help topic instead of running its command. Choosing the same command from the window's popup menu (Zoom, D A S, DAS Enquiry, Search, Macro Print) runs it anyway. The menu items should show the matching button's topic, and leave the mode, just as the buttons do.

At present JreadToolbar::click calls MainToolbar::RouteHelpClick with the button spec's HelpContext. When that returns true, it clears the help cursor and returns. The popup menu in MainWindowCommands::buildMenu wires each action straight to its handler, so it never meets that check. I want one entry point that takes a button name, looks up its spec with MainToolbar::FindButton, routes the help click and resets the cursor. It answers true only when the click was consumed. click will go through it too, so the button and the menu share one path rather than the menu copying the help logic.

An unknown name, or a spec whose HelpContext the router does not consume, gives false, and the command then runs. Menu items with no button (Logon, Change Password, Help) pass an empty name and are skipped. The menu builder needs a lambda wrapper so it can take both member handlers and the notAvailable lambdas. A test should check that in help mode each menu item shows its button's topic without acting, and that outside help mode it acts.